When Restore is pressed while another link action is still running, and the watch-only lock comes on before the restore gets its turn, the restore is skipped. Restore then stays off even after unlocking. Once the lock is off, Restore should be available again so the user can press it again.

Today the restore job goes onto the link queue wrapped in wire::unlessLocked, so when its turn comes under the lock it is simply dropped. The window is never told. RestoreWindow keeps Restore off after a press until something reports back, so the button stays dead. The same gap probably affects Load in the compare window, which gets a matching loadHeldBack() alongside disableLoad().

I want a job that can say it was held back, so I write the queued coroutine by hand instead of using unlessLocked. It checks c.lock->allows() itself. If the lock says no, it calls window->declined(), guarded because the QPointer may be null if the window closed, and returns. Otherwise it awaits restore(c, plan, window). declined() already puts Restore back on unless it is off for good, and enabling still goes through the lock, so the button only comes back once unlocked.

The test queues a short pause, presses the button, locks, and then checks three things: nothing was sent, unlock works, and the button is enabled again. For Restore it first answers the confirmation with yes.